The transcript benchmarks time each `nodrel` run only by wall clock, and on a loaded machine that clock swings with everything else that is running. Alongside median_ms and p95_ms, the benchmarks should also report the processor time the child process itself used, so results stay comparable between runs.

Today this bench header offers `runNodrel`, which forks, hands over to the program, waits with `waitpid`, and returns the exit status. The only timing the benchmarks can take is wall time around that call. Wall time includes waiting for the scheduler, so a busy machine inflates it. I want a helper that reads the processor time the children used. `getrusage(RUSAGE_CHILDREN)` already accumulates user and system time for every child the process has waited on. Reading it before and after one run gives that run's own CPU time, and needs no change to `runNodrel`'s signature or return value. The value only counts children that have been reaped. That holds because `runNodrel` waits before it returns. The `--version` floor run is a waited child too.

I add user and system time and convert `timeval` to milliseconds as a double. The benchmark file then has to take the difference around each repetition and report the median as cpu_ms. A check should confirm that cpu_ms is non-negative and that it grows with transcript size.